Today the placement grid handles running out of memory poorly. A rebuild, or a change to a congestion setting, can throw std::bad_alloc after it has already changed part of the grid, so the grid is left half-old and half-new. A node move can throw from the middle of its density or congestion upkeep, which leaves the hard-macro cell sets or the routing maps out of step with the node records. I want commands to fail cleanly with the grid as it was. Node moves should never fail, and the next query should still answer correctly. This matters because the request thread has to keep serving after an allocation failure.

At the moment, Rebuild writes straight into the grid's own members: sizes, grid_cells_density_, density_top_k_, blockage_rects_, hard_macros_in_cell_, and finally routing_congestion_ through RecomputeCongestion. If any allocation along that path throws, the grid is left with the new size but half-filled maps. RecomputeCongestion makes it worse, because it clears congestion_stale_ and congestion_recompute_due_ before it calls Init. A failure part-way therefore leaves maps that look fresh but are not. UpdateCongestionIfStale also clears the stale mark before routing. UpdateNodeDensity and UpdateNodeCongestion can both throw from inside hash-set inserts or pending-connection growth, and that happens after the node record has already changed.

For the rebuild, I'll gather everything a rebuild replaces into a private SizedState. The plan is to swap it out, which allocates nothing, build in place, and swap the old state back if that throws. I prefer this to building a second grid object and assigning it. With swap-out, the grid's own build code can run unchanged as BuildInPlace, and the rollback cannot fail. TopKSum needs defaulted move operations so that it can be swapped. Placement and routing grids are probably rebuilt together, so I'll add a static RebuildAll that takes a span of grids and is all-or-none. Rebuild then becomes RebuildAll({this}).

For node moves, the right contract is "never fails, defer the work", so both update functions become noexcept. When a hard-macro cell set cannot grow, I'll set a mutable hard_macro_cells_stale_ flag. RefreshHardMacroCells then rebuilds every set from the node records before the sets are next used. It runs from the hard_macros_in_cell() accessor and is required before HardMacroInCell, which is why the sets and the flag become mutable. BuildInPlace calls it after the density loop, before recomputing congestion, so a rebuild turns a deferred failure into a real throw and does not hand a stale grid back. In congestion upkeep, a bad_alloc from AddMacroRoutingUsage or RouteNet goes through the same path as "too many pending connections". DropPendingForRecompute drops the pending routes and marks a full recomputation as due. This also means I have to move AddMacroRoutingUsage inside the try block.

There are two recompute flavours. The first is query-time RecomputeCongestion. It reuses the maps in place, sets stale and recompute_due at the start, and clears them only once routing finishes, so a throw leaves a full recomputation due. The second is for commands: RebuildCongestion swaps out only the congestion state, through SwapCongestionState, and restores it on failure. The smoothing-range and per-micron setting setters must use RebuildCongestion and must also put the old setting values back if it throws. A ChangeRoutingSettings helper taking a FunctionRef keeps that restore logic in one place. UpdateCongestionIfStale clears the mark only after it succeeds. If incremental routing throws, the maps may hold some of the pending routes, so it drops the pending routes and forces a full recompute.

Edge cases: a grid that has never been rebuilt (zero columns or rows) still only clears its marks. A rebuild that fails partway through several grids must restore every one of them, including the ones already built. TopKSum's Set must not throw either, since density upkeep runs inside the noexcept path; the design drops its index and rescans instead. I still need to check that the remaining UpdateNodeDensity body catches allocation failures from its inserts and sets the stale flag, rather than letting the exception reach noexcept and terminate.

Tests should inject allocation failure at each allocation point in turn. After a failed Rebuild or a failed setting change, every accessor must return what it returned before the call. After a move that fails internally, the next density, hard-macro or congestion query must match a fresh full rebuild. A failed query followed by another query must also give the correct answer.